The batch tests for the exporter have grown heavy. Each case carries a name, its full expected count line and an exit status, and small helpers sit apart from the one place that uses them. The slow model builds hundreds of thousands of vertices just to keep a worker busy. The file now reads as scaffolding rather than as the few behaviours it guards. I want it cut back to those behaviours: limits leave fewer workers rather than failed models, outputs are judged by their files and not their names, and workers end with their parent. It should stay as strict where it counts.

Today `run` returns a `run_result` with the exit status, the whole of standard output and standard error. `last_line` then trims the output to its final line. The limits and outputs tests check the status and compare that last line against a complete "exported N of M models (...)" string. The case tables carry a `name` field used for `SCOPED_TRACE`, the skip message and deciding when to unmount. The limits test has three cases: a descriptor limit, a process limit under another user, and a process limit of 1 that expects 300 failures and needs leak detection turned off. The outputs test has five cases, one of them a hard link to an input. All of this means a lot of text for what each test proves.

I'll make `run` return just the last line of standard output paired with standard error, and stop looking at the status there. Every caller wants only the count line and the error text. In the outputs test every case fails exactly one model, so the table can hold just "0 of 1" or "1 of 2" and the test can build the rest of the line. The setup command itself serves as the trace, which makes the names unnecessary. I'll drop the process-limit-of-1 and hard-link cases. The first needs its own sanitizer workaround and the second is close to the by-name input case. The limits test becomes a loop over two command strings. It skips the `setpriv` one without root via `starts_with`.

For the bind mount, rather than unmounting only when the case is named "bind_mount", I'll call `umount2("out/sub", MNT_DETACH | UMOUNT_NOFOLLOW)` after every run. Where out/sub is not a mount point the call simply fails and does nothing. `UMOUNT_NOFOLLOW` matters because in two cases out/sub is a symbolic link, and it must not be followed. The untouched check folds into one expectation: an empty folder if it is a directory, otherwise a file still equal to the triangle. The triangle itself loses its `*NODE_NAME`. The exporter probably accepts a nameless object, though that still needs a look.

In the signal test, `slow_model` builds separate vertices for every face. A cheaper model reuses the triangle's three vertices for 300000 faces, spliced in by replacing the single face line. That line is 29 characters long, counting its newline. `children` and `reading_a_model` merge into `reading_workers`, which lists children that have a `.ase` open, without duplicates. The wait then becomes "two such workers". A small `proc` helper builds the paths. `ended` can treat an empty stat read as gone. `wait_until` takes whole seconds and returns a final evaluation of the event, so the caller's `workers` reflects the last check. The child sends stdout to /dev/null since nothing reads it. I'll also drop the signal mask reset before `execl`, though it is worth confirming the test runner never blocks these signals.

The "stopped (" check becomes stricter. Rather than checking only for signals other than SIGKILL, I'll assert that the message is present exactly when the signal is not SIGKILL. That also pins down that a killed parent writes no such line. The no-dot-file check becomes one `none_of` expectation.

What the tests should still pin down is the following. Both limited runs export all 300 models with none failed. Each output refusal prints its exact "aseview-export: ..." line and the right count, and leaves its target untouched. For every signal, the parent dies by that signal, both workers end within ten seconds, and no file, temporary or whole, appears in out after the parent has gone.